When typing is refused in a channel window, the warning box opens again for every key, even for keys typed while a box is already open. The result is a pile of repeated boxes. Keys typed while any channel box of the window is open should only sound the chime. A key typed after the box closes should get its box again.

RefuseTyping sounds the chime and then shows a refusal message through ShowChannelMessage. The box runs its own event loop, so keys and input-method text typed while it stands reach the memo. They come back into RefuseTyping, and each one asks for another box. Those boxes either nest or are probably kept through the deferred path to show later. The fix is to know whether a channel box of this window is open right now. I add a counter, boxesOpen_, that ShowChannelMessage raises around box.show and lowers afterwards. It is a count and not a bool so that nested boxes stay right. boxContext_ does not fit this purpose, because it is zeroed while the box stands. RefuseTyping still chimes, then returns early when the counter is positive. That early return also covers boxes about news from the line, not only refusal boxes.

Tests should check several things. Keys "bcdef" plus composed text typed under one refusal box give six chimes, seven with the first key's, and one box, and ticks add no deferred boxes. A later key and a later composition each show a box. Both dialog and control modes behave this way. A key typed under a news box adds only a chime. The header comment should also say that refusal boxes show one at a time.